At start-up the viewer only looks for Susie plug-ins in the user's configured folder, so a fresh install has no picture formats from plug-ins until someone sets that folder. The plug-ins shipped with the viewer should load automatically, with the user's folder still searched afterwards.

Today PluginHost::search takes one folder, scans it, and reports each message from FSPIs.LastSearchErrors through FPrompter.error. Nothing covers the plug-ins we ship ourselves, so they load only if the user points the "Susie Plug-in.Dir" setting at them. I want one start-up entry point that searches the shipped folder first and then the user's folder, skipping the user's folder when the setting is empty. The existing search stays as is. Searching shipped first probably means a user plug-in for the same format is seen later, though how duplicates are handled still needs checking in TSPIs.

Finding the shipped folder: a "plugins" directory beside the executable (QCoreApplication::applicationDirPath) covers running from the build tree and portable copies. When it is not a directory, I fall back to the compile-time GD_PLUGIN_DIR, so the build files must define it. The start-up caller must switch to the new entry point and rebuild the filter afterwards. A test should pin the folder choice in both cases and the skip for an empty user folder.